The splash window's class carries public hooks that exist only for tests. There are setters that replace the pointer-moving and address-opening functions after construction, and accessors that hand out the icon, the three labels and the wait timer. This widens the window's interface for everyone and lets desktop behaviour be swapped on a window that is already built. The window should be given its desktop functions when it is created, with the platform's own as the default. Tests should reach its controls and timer by the names the window was designed with, not through special getters.

Today FormSplash keeps two std::function members, movePointer_ and openAddress_, that the constructor fills from platform::movePointer and platform::openAddress. Public setPointerMover and setAddressOpener calls replace them later. The class also exposes imgIcon(), labAppVersion(), labCopyright(), labUrl() and a reference to the QTimer member timWait_, all commented as being for tests only. The unit test and the X11 placement test use the setters after constructing the window. Swapping functions after construction is fragile, because the constructor already starts TimWait through Form_Load, and the getters leak internals.

I'll bundle the two functions into a small SplashDesktop struct. It gets a static current() that returns the platform functions, and the constructor takes it as a defaulted argument ahead of parent. Form_Activate and LabUrl_Click then check desktop_.movePointer and desktop_.openAddress before calling them, so an empty function still means "do nothing", as it does now. I prefer this to keeping two separate constructor parameters because callers like the X11 test can start from current() and override just one member. I also prefer it to keeping the setters: injecting at construction means the window never runs with a half-replaced desktop.

For the controls, tests can use findChild by object name. The labels probably already get names through makeLabel, but the timer is a plain member and can't be found that way. So timWait_ becomes a QTimer parented to the window and named "TimWait". That changes every use of it to pointer syntax, in the constructor's setSingleShot call and timeout connection and in Form_Load's start. The header comment should list the designed names (ImgIcon, LabAppVersion, LabCopyright, LabUrl, TimWait) so tests and readers know what to look up. The parent argument moves to fourth position. I still need to check any caller that passes parent positionally, and anything else that uses the removed getters or setters, which probably means only tests.

The tests should build a SplashDesktop of recorders and pass it in. A small label(splash, name) helper should replace the getters. The existing checks, that showing the window moves the pointer onto the link and that clicking opens the address, should keep passing. Every named child, the timer included, should also be findable.